The test that compares NumberTextTo with NumberText only ever gives NumberTextTo a generous 64-byte buffer. That means it never checks how the function behaves at the edge of its buffer. It should confirm two things for every value, digit count and control word. First, the text fits exactly into a range that is just as long as it. Second, a range one byte shorter is refused.

Today the test walks the varied values under each FPU control word and each digit count from 1 to 20. Each time it writes into `area` with the end bound at `area + sizeof area` and checks that the result matches NumberText. Because the bound is so loose, two kinds of fault would slip through. NumberTextTo could write scratch bytes past the end of its text, or use a worst-case size check that refuses a range it could actually fill, and the test would not notice. NumberTextTo does its own rounding and layout for up to eight digits, so it has its own length bookkeeping that needs checking separately from the general path. I can learn the exact length from NumberText's string, so I bound the call at `area + expected.size()`.

The first call must succeed, end exactly at that bound, and write the expected bytes. A second call bounded one byte earlier must report `std::errc::value_too_large`. I keep the 64-byte array as backing storage, so both calls stay inside real memory. The text should never be empty, which keeps `exact - 1` inside `area`, though I should confirm that. I make no claim about what the refused call leaves in the buffer, though the success check runs after it. On failure, the control word is restored as before, and the message now adds a note when the shorter range was not refused.